On the final screen, the three lines of end-of-game text are always drawn at the normal size. When one of them is long, for instance in a translation, it spills past the board area. All three lines should shrink together to the largest common size at which the longest one fits, so they stay readable and matched.

Right now `Jong::ecranfinal` restores the 20,80 region from the carpet, then draws texts 59, 60 and 61 at y 80, 140 and 200. Each is centred in a 560-wide band at a fixed `r_.taille8`. Nothing checks the measured width, so a string wider than 560 overflows, and centring then gives a negative offset. I want one size for all three lines rather than fitting each on its own, because lines of different sizes would look uneven.

My plan is to start from `r_.taille8` and step down one unit at a time. At each size I measure every line with `po.largeur` and stop once none is wider than 560. I also stop at 8 so a pathological string cannot drive the size to zero or below. A linear descent is cheap here, with three strings and a small range. A test should check that short texts keep `taille8`, and that an over-long text makes all three shrink to the same size with widths within 560.